SetMixerDefaults hands the board raw byte and word arrays whose sizes (64, 16, five words) are hard-coded locally. Nothing ties them to what the Zar mixer and DC calls actually expect, so a size or layout mismatch goes unnoticed at compile time. The calls should use the driver header's declared structures while sending the same default values.

Right now SetMixerDefaults builds a zeroed 64-byte preview buffer, a 16-byte proc-amp buffer with bytes 4 through 9 set to 128, and a five-word routing array of ones. It passes each as a bare pointer to ZarMixSetPreview, ZarMixSetProcAmp (channel 0) and ZarDcSetM2Routing. The sizes are magic numbers that live only in this function, so if the board's expected layout differs the compiler cannot catch it. I'll include the driver's zarkd.h and switch to its typed structures for preview, proc amp and M2 routing, passing their addresses. That probably means the call signatures in the header take those types, which still needs a check.

The values have to stay exactly the same. The preview stays value-initialized to zero. The routing is aggregate-initialized with five ones. For proc amp I'm keeping the memset at byte offset 4 for six bytes, with a comment, instead of guessing at field names. This relies on the struct's layout matching the old 16-byte buffer: a zero first word followed by the level bytes. A static_assert on the sizes would pin that down. A test should compare the bytes sent against the old buffers.